The three simple potion-mixing minigames (graveyard grease, spirit-revealing mixture, aconite antidote) are wired into the central state-machine code by their concrete classes. The location event handlers and the code that resets minigame return targets both include each of their headers and touch each class's own return target. Every such potion adds more includes and edits to these shared files, and any change to a potion header rebuilds them. The central code should be able to start these minigames and reset where they return to without knowing their concrete classes.

Right now `clearMinigameReturnTargets` iterates over a list of `MinigameReturnTarget` pointers. The list includes the separate static `returnTarget` of `MinigameGraveyardGrease`, `MinigameSpiritRevealingMixture` and `MinigameAconiteAntidote`, so this file has to include all three headers. `Location` does the same thing to call `enterMinigame<...>` for each one. These three are thin variants of the same mixing minigame and differ only in config and hints, so it makes little sense for central code to list them one by one.

The plan is to put a small mixing-level header, `SimplePotionEntries.h`, in front of them. It declares free entry functions (`enterGraveyardGrease`, `enterSpiritRevealingMixture`, `enterAconiteAntidote`), each defined in its own potion's source file as a call to `Location::enterMinigame`. It also declares one shared `simpleSpellmixingReturnTarget`. I could keep three separate targets and just expose them through that header. But only one minigame runs at a time, so a single shared target is enough and keeps the clear list short. The clear list then drops three entries for one. I still need to confirm this file gets the declaration of `simpleSpellmixingReturnTarget`, either through an existing include or by adding `SimplePotionEntries.h`. I also need to check that the potion classes, or their shared base, actually record to and return through the shared target instead of a per-class static, and that no other code still refers to the old per-class `returnTarget` members.

For tests, I want to enter each of the three potions from a location and check that finishing or leaving returns to that same location. I also want to check that after `clearMinigameReturnTargets` the shared target is cleared, so no stale return leaks from one potion into the next.